The lock tests for GeoPackage and PostgreSQL data run every combination of program (the command and the network run) with every lock case. Two of those combinations add nothing. The network run opens GeoPackage data through the same code as the command, so the exclusive-lock case only repeats the command's check. In PostgreSQL, the network run's table lock belongs to the same session as the command's, and another test already covers waiting for it. Those redundant or misleading cases should be dropped, and each remaining case should say why it is there.

Both suites are instantiated with a full cross product built by ::testing::Combine. GeoPackageLockTest crosses Command and Network with the BEGIN IMMEDIATE and BEGIN EXCLUSIVE SqliteLock values, giving four cases. PostgresLockTest crosses the two programs with Bool for withFields, also giving four. The network-with-exclusive-lock GeoPackage case repeats the command's "database is locked" failure, since the data is opened by the same code. The network-with-fields Postgres case waits on a table lock that belongs to the same session. That wait is PostgresLockTimeoutTest's concern, so in this test the network run adds its fields only in the false case.

I will replace Combine with an explicit ::testing::Values list of std::tuple cases. For GeoPackage that is Command with both locks and Network with the writer lock. For Postgres it is Command with true and with false, and Network with false. Writing the SqliteLock values inline three times would repeat the long error message, so I will hoist them into two named constants placed after the struct and used in the tuples. Combine with a filter is not available in gtest, so an explicit list is the simplest choice.

The tuples must keep the same element types that TEST_P reads through std::get<0> and std::get<1>, so the name generators still work unchanged. The generated names must also stay unique. For GeoPackage they are "IMMEDIATE", "EXCLUSIVE" and "NetworkIMMEDIATE". For Postgres the generator branches on Network, which probably still yields distinct names, but that is worth a check. I will expand the comments above each instantiation to record why the network case is limited. No test body changes.